Upload progress for big request bodies, such as audio sent for cloud transcription, is misleading. It follows what Qt has handed to the kernel, not what the server has actually received. Against a slow server the bar jumps to nearly full almost at once and then sits there while the upload really goes on. Progress should track the bytes the server has taken in, should update a few times a second as the upload proceeds, and should still end at the whole body. This matters over TLS too, since the services are reached that way.

Today `HttpClient::send` wraps every request in a `Transfer` that runs on the network thread through a `QNetworkAccessManager`. When the caller sets `uploadProgress`, the transfer connects `QNetworkReply::uploadProgress` to `reportUpload`. That method drops Qt's closing (0, 0) report and queues each (sent, total) pair to the main thread through `m_mainThread`. The trouble is what "sent" means: it counts bytes Qt has written to the socket. The kernel's send buffer takes a lot of data at once, so a body of a megabyte or so looks fully sent long before the server has read it.

Qt's client gives no way to see what the peer has acknowledged, so I can't fix this inside `Transfer`. I'll send requests that ask for progress over a connection of their own, in a new `SocketUpload` class. It writes the request itself and can measure what the server has actually taken in, for example by keeping little unsent data in flight. It reports on the main thread, so it gets the client as its main-thread object, the way `Transfer` did. Since `Transfer` then never reports upload progress, `reportUpload`, the `uploadProgress` connection and `m_mainThread` all go, and its constructor loses the `QObject&` parameter.

I could have kept one class and made the upload branch inside `Transfer`. But the two paths share almost nothing beyond their lifecycle. Instead I'll pull that lifecycle out of `send` into a template, `runOnNetworkThread`, taking any job that has `future()` and `cancel()`. It builds the `BackgroundWork` from the future and moves the job to `m_networkThread`. It holds the job in a `unique_ptr` whose deleter calls `deleteLater`, so that ending the call, even unawaited, aborts the request. It invokes the start function on the job's thread and installs a `stop_callback` that queues `cancel()`. `send` then picks the job: `SocketUpload` when `uploadProgress` is set, otherwise `Transfer`. The template is declared privately in the header, and since it is defined in the same file that uses it, it needs no explicit instantiation.

The cost of a hand-built connection shows in the header comment, which I'll rewrite. The callback's first argument becomes `received`, meaning bytes the server has acknowledged. It is reported a few times a second and is never given with a zero total. Such a request follows no redirect and takes no `bodyChunk`, so the socket path has to put together a chunked reply body into memory. TLS has to work as well, trusting the default SSL configuration. I still need to check that existing callers of `uploadProgress` don't depend on redirects. I also need to check whether `SocketUpload` should honour `deadline` and the size limits the way `Transfer` does.

The existing test, which expects the last report to equal the body size and the reports to be sorted, should still pass. A new test needs a server that reads slowly, say 600 kB/s for a 1.2 MB body, and that exposes how many body bytes it has read. Each report should be no further ahead of that count than a small window, 256 KiB, and the last report must equal the whole body. At least five reports should fall between a tenth and nine tenths of the body, so the upload visibly moves. The reports must be sorted, and the chunked reply must come back whole. A second test repeats this over TLS. It uses a throwaway certificate for 127.0.0.1 made with openssl, adds it to the default configuration for that test only, and restores the system trust afterwards.